Players cannot send their avatar to the server. The hello message carries the avatar, which can be up to 58,000 characters, but the server refuses every text frame over 16 KiB as garbage. A player with a real picture therefore cannot even say hello. The server should accept a hello large enough to hold a full avatar, and keep the 16 KiB limit for every other message. Large frames must not become a cheap way to flood the server. Avatars must also be checked before anyone else sees them, including avatars already stored from older versions.

Today _onText rejects any frame whose UTF-8 size exceeds kMaxTextBytes (16 KiB) and calls _garbage. The socket itself refuses anything above kSocketLimit (64 KiB). A hello with a 58,000-character avatar fails the first limit and can fail the second, since the UTF-8 can be larger still. The code also encodes the text to UTF-8 twice, once for the size check and once for parsing.

I will raise the ceiling to a hello-sized limit of 96 KiB and tie kSocketLimit to it, so the socket and the parser agree. Raising kMaxTextBytes for all messages would let every chat or move message be six times bigger, so "large" stays a per-frame property. A frame over 16 KiB is accepted only when its type is "hello". The type is only known after parsing, so a large non-hello frame is still parsed once before it is rejected. To bound that cost I add a second RateLimiter on Client, largeFrames, with a burst of 20 and 0.5 per second. It sits on top of the ordinary frame limiter, because legitimate bursts do happen: equipping items one after another in the store resends the hello with the avatar each time. I encode to UTF-8 once and reuse the bytes for parsing.

Accepting the avatar is only half the job. PlayerStore grows a keepAvatar path, so a hello can leave the stored avatar alone until a worker checks the new one and stores it with its thumbnail through setAvatar. PublicFields::toJson shows the avatar only when a thumbnail exists. Old thumbnails were never checked, so start() calls forgetUncheckedThumbs(). Tests should cover these cases:
- a 17 KiB hello is accepted;
- a 17 KiB chat is counted as garbage;
- anything over 96 KiB is refused;
- the 21st large hello in a burst is refused;
- an unchecked avatar is left out of match_found.